The song classes have names that are unclear or not in English: TMidi, TRdzen and TGSmid, plus dialog members such as GetDaneDlg and DetaleCC. Anyone reading the editing code has to guess what each class stands for and how it relates to the others. The wanted outcome is for the song types to carry descriptive English names that say what they are: a song container, a MIDI song, and a song engine. The rename should apply to every definition and every user across the project, with behaviour left exactly as it is. The goal is to make the code easier to read and maintain.

In this file, every member definition is qualified with TMidi. That covers RollNoteStart, InsertEventAt, InsertRollNote, RescaleController, RhythmSwitchIndex and SetChannelRhythm. The bodies already call other members of the same class without any qualifier: EventCellsOk, SetGsRhythmPart, TouchAll, LastIndex, SongEvents and kMaxVarLen. The only thing I need to change here is the class qualifier on each definition. The new names are TSongContainer for the old TRdzen (the base that holds Division, SongEvents, IsValid and kMaxVarLen), TMidiSong for TMidi, and TSongEngine for TGSmid, the type the session hands out as Song().

I am choosing a straight rename instead of aliases such as typedefs that keep the old names alive. Aliases would leave two names for each class, and readers would keep meeting the unclear ones. A full rename forces every reference to be updated in one go, which is the point of the exercise. The function bodies stay exactly as they are, so behaviour cannot drift. The clamp to kMaxVarLen in InsertEventAt, the 0–127 and 0–15 range checks, and the grid rounding in RollNoteStart are all untouched.

Other places need the same treatment. The class declaration in the header needs it, probably along with MidiSong.h. The sibling editing file needs it too, because its Storable helper refers to the kMaxVarLen constant through the base class name. The lyrics and tempo code that takes the base type by const reference also needs it: CollectSyllables, GuessMelody, TTempoMap, SongConvention, SyllableEvents and HasSyllables. The dialog code that works on the engine type, such as TMultiEditDlg::Change and DialogEdit, must follow as well. While I am in the dialog, I am also renaming its members GetDaneDlg and DetaleCC to RangeDataDlg and ControllerDetailsDlg. I still need to check any forward declarations, test fixtures and documentation comments that spell out the old names, because a missed one will not always show up as a compile error.

A rename like this is mainly verified by a clean build with no remaining mention of TMidi, TRdzen or TGSmid. The existing tests for note insertion, controller rescaling and rhythm switching should pass without changes to what they assert, only to the type names they use. It would be useful to keep one test that checks InsertRollNote still places a note on the grid step at or before the mouse tick, with velocity 100. A test that SetChannelRhythm still picks part 1 for channel 9 and part 2 otherwise would also help. Together they would confirm that nothing beyond the names moved.